When two desks work on the same library folder, the member editor trusts what it read when it opened. If another desk deletes member 5, or deletes it and gives the number to someone new, or edits it, then pressing Delete at the first desk removes whatever row now has that number. Pressing Save writes every box over the other desk's work. The editor should delete only the member it actually loaded. If that member was changed elsewhere, the editor should show it as it is now before anyone can delete it. Saving should keep the other desk's edits to fields left untouched here, and it should ask before overwriting a field both desks changed.

Today `modisoci` loads a member with `socios::leerFicha` and then forgets what it read. `BtnEliminar_Click` calls `socios::borrarSinPendientes(app_, nuso_)`, which deletes by number alone. `BtnAceptar_Click` calls `socios::guardar(app_, modo_, ficha(), nuso_)`, which writes the full set of boxes for that number. Nothing checks whether the row under that number is still the one on screen. Another desk's delete, reuse of the number, or edit is silently destroyed or overwritten.

The cause is that a member number alone does not identify what the librarian is looking at. I'll keep the loaded record as `cargada_`. I'll also extend `Ficha` with `fila`, the rowid, so that a deleted member and a new one given its number count as two rows. `Ficha` gets a defaulted `operator==`, so a whole-record comparison covers content changes. Delete goes through a new call that takes the loaded record, probably `borrarCargado`. It should refuse with 1205 when the row is gone or is a different row, and with 1201 when the same row holds other data. On 1201 the editor reloads and shows the member before the message, so the next Delete acts on what the librarian has now seen. Rowid alone is not enough, because a new insert can take the old rowid, as happens when member 5 is the table's second row and B inserts rowid 2. The content comparison catches that case, and the test wants it to come out as 1201, showing "Nuevo". Conversely, an UPDATE that sets TELE to itself must still delete. That rules out any change counter or timestamp approach and confirms a comparison of values.

For saving, rejecting any concurrent change outright would be too blunt. A three-way merge per field fits better: compare the record as loaded, the record as it is now, and the boxes. I write only the fields that changed here and keep the other desk's values elsewhere. I ask 1203 only when both desks changed the same field to different values. Dates compare by the day they name, so a reformatted date is not a conflict. `correo` gets the same three-way rule. The question is asked before the write starts, so it never holds other desks' writes up while the dialog is open. A No answer returns a refusal with an empty text, and the editor shows nothing more. A vanished or re-created row (a different `fila`) refuses with 753.

Several other places must keep `cargada_` current: the constructor, `mover`, the reload after a successful delete, and the reload after a save. When `Guardado::mezclado` is set, the reload after a save also re-displays the merged record, so fields saved at the other desk appear on screen. `fichaNueva` sets `fila` to 0, and Intro passes no loaded record.

The tests need a second desk on the same folder with its own connection, which will be a small support helper. For delete, I loop over five cases: deleted, number reused, number and rowid reused, another field changed, and a no-op update. Each refusal must leave B's table, rowids included, exactly as it was. The test checks the last message and the name shown, and after a 1201 a second Delete must succeed.

For save, A changes only the surname. The test checks that a deleted or reused number gives only 753 and leaves B's data intact. B's name change must survive and be displayed, with no messages shown. A same-field conflict must show only 1203, with Yes writing A's surname and No keeping B's. Between cases the test closes windows and flushes deferred deletes so that the editors do not leak.